The book-building test only exercises PGN parsing against the shared tournament collection. On a machine without that material the test is skipped, so building the book from games is not checked at all. I want the build tested on every machine, using small game files kept in the repository. Those files should cover ordinary games, annotated games with a bad game in them, and a game that starts from a FEN tag. The large shared collection should still be checked where it exists. Skipping is easy to miss and leaves regressions in the builder undetected.

Today the SharedGameCollection test opens SharedDir() + "/pgn/twic944.pgn". If it cannot open the file, it calls GTEST_SKIP. Otherwise it clears the big book, captures stdout around BuildBigBook into a scratch kitebigb.bin, and checks the position, the game count, the "games read" line and the used entries. Without the shared folder nothing runs. The repository is gaining a tests/data folder reached through TestDataPath, and the REQUIRE_SHARED_DIR skip macro is going away. So the builder needs a test that always runs.

I'll pull the open–capture–build–check sequence into a helper, BuildFromFile. It returns the captured output and sets the game count through a reference. A missing file becomes an EXPECT_NE failure, not a skip, because repository data should always be present. The helper resets games to 0 and returns an empty string in that case, so later checks fail cleanly and don't read stale values.

The test then builds from games.pgn and expects exactly "\n5 games read.\n", 5 games, and a start count of 3 for the games opening 1. e4. It builds annotated.pgn on top without clearing the book. That run must report the invalid move '$4' at ply 8 after game 2 and 3 games read, and StartCount must rise to 5. The game from a FEN tag must not add to the start count, which is worth pinning down. After that, the test returns early when SharedDir() is empty. Otherwise it clears the book and keeps the existing twic944 checks. Those expected counts and messages need to agree with the data files and with the PGN reader test, which expects {5,0} and {3,1} for the same files.